Setting a value list's items replaces both its label and item arrays wholesale, so every update allocates fresh strings. Meters rewrite their level texts this way many times a second. Rewriting a list with the same number of items should allocate nothing, while the contents stay identical to today's.

Today `CValueList::setItems` does `mLabels = list` and then `mItems = mLabels`. Both are full array assignments that, as far as I can tell, rebuild every owned `CString`. For a meter that pushes its level texts often, that means constant allocation churn for a list whose length never changes. I could cache and compare the incoming list, but the simpler fix is to copy into what is already there. A small local helper sets the target's count and then assigns each element. Where both slots hold a string, it does `*to = *from`, which should let `CString` reuse its buffer. That reuse still needs a check in `CString`'s assignment.

Null entries need care. A null source slot nulls the target slot and destroys the old string. A null target slot gets a fresh `ownedCreate` copy. I also need to confirm that `setCount` destroys surplus strings when the list shrinks and fills new slots with null when it grows. Both arrays now copy from `list` rather than `mItems` from `mLabels`, so the result is unchanged. The "values-changed" event still fires on every call. A test should cover repeated same-count updates, growing and shrinking lists, and null entries in either position, checking that labels and items match the input.